The results window opens at a fixed, short height, so on most screens only the top part of the report page is visible. The compatibility figures, which are what the user came for, sit below the fold. On a narrow window, the command buttons can also collide with the co-branding link. The page does not stay centred when the window is resized.

The window should open as tall as the whole page, including the birth-time rows when both are entered, as far as the screen allows. If the screen is too short, the figures should be visible first. The buttons should never overlap the link, and the page should stay centred during resizing.

The constructor sizes the window to 11640 twips wide, which is right, and to 5985 twips plus the menu bar tall, whatever the page holds. The page itself is 10800 twips, and 285 more once both birth times are shown. So the MDI area opens showing roughly half of it. Recentring happens only in MDIForm_Activate. MDIForm_Resize moves the buttons and headings horizontally but leaves the report window where it was, and the bar's 495-twip height and the buttons' top are fixed.

For the height, I want the page height, not a guess. So frmReport gets a constexpr PageHeight(birthTimes) that the page itself uses for its own constant. I decide birthTimes from the director's EntryState: both persons must have a birth time, because that is when the extra rows appear. The chrome above and below the MDI area is the menu bar, the banner at 975 twips, and the command bar. I'm giving the bar's 495 a shared name, kResultsBarHeight, so createCommandBar and this sum cannot drift apart; it probably belongs in the results layout header.

The screen cap is the awkward part. The window manager's title bar height isn't known before the window is shown, so I reserve a fixed 40-pixel allowance rather than measuring. The arithmetic of page plus chrome, capped by available height minus that allowance, goes into a pure ResultsWindowHeight helper next to the other layout functions, where it can be tested without a screen. screen() may be null before show, so I fall back to the primary screen. If there is no screen at all, I fall back to the old 5985-twip area plus chrome.

When the cap bites, the user should see the figures rather than the banner of names. So on the first activation only, after loading the report, I scroll the MDI area so that the bottom of the "Compatibility Report:" box, plus a 60-twip margin, is visible. That needs frmReport to expose compatibilityReportBottom(), which means keeping a frame4_ pointer. The offset computation, ResultsScrollTop, is another pure helper; it should return 0 when everything already fits, and I only set the scroll bar when it is positive. Later activations must not yank the scroll position back, which is why this is tied to the first load.

The centring expression is now needed in both Activate and Resize, so I factor it into centredReportLeft(). Resize moves the report window to that x but keeps its current y, so the user's vertical scroll survives. To keep the buttons off the co-branding link, the bar layout presumably has to report a buttons top and a bar height for narrow widths. Resize then applies bar.buttonsTop to all four buttons and fixes Picture1_'s height to bar.barHeight. Those fields still need adding to the layout function. The existing test that expected a negative x below 776 pixels will probably need to expect 0, if CenteredReportLeft now clamps to the left edge.

Tests should pin down several things. ResultsWindowHeight should return the full page when room allows and the capped value otherwise. ResultsScrollTop should return zero when the box already shows. At the opening size, both names and Frame4 should lie inside the viewport on the test screen. Across a range of widths, cmdWhy should never intersect Label3, and after every resize the report's x should equal the centred position.